The example run's output folder ships a README that explains each file the run leaves behind, but nothing checks that this description stays true. A file can be added, renamed or dropped from the output, or the README's wording can drift, and no test notices. The README should name every file in the folder, and every file it names should be present. The statistics files it describes should actually hold what it says: the moments, the joint moments, their reciprocals, the autocorrelation weights and a three-phase pallow input. Users read that README to interpret the results, so it must stay accurate.

The main-job tests already run the example once and inspect its results through helpers such as `job.file`, `readFile` and `vectorFile`. What they do not cover is the README that the run copies into its output folder. It probably comes from `scripts/example-output-README.md` next to the examples directory. I want two new tests in `MainJobResults`: one that ties the README to the folder's listing, and one that checks the contents of the statistics files against the trace.

For the listing, the README's convention is that every file name appears in backquotes. I scan the backquoted spans in pairs, advancing from each closing quote to the next opening one. I skip spans that contain a slash, since those refer to paths outside the folder, and spans that start with "-", since those are options. An unmatched backquote should fail loudly instead of silently swallowing text. That is better than keeping a hard-coded list of expected files in the test, which would just be one more thing that drifts. Comparing whole sets in both directions catches missing files and undocumented files alike. I also check that the copied README equals the one in scripts, so the folder really carries the maintained text.

There is one edge case. Without gnuplot on the search path the three plot PDFs (ac, pdf, cdf of `BCpAug89ms.capp.plot`) are not drawn. In that case I add those names to the present set myself, and the README stays a single fixed text. I need a `filesIn` helper for the directory listing and an `onSearchPath` check. If they don't already exist in the test support code, they have to be written.

For contents, `BCpAug89ms.moments` and `.weights` each hold five values after a count line. I recompute the raw moments of orders 1 to 5 from `traceValues` of the example trace and allow a relative tolerance of 5e-6, which fits the precision the files are written at. The weights are the reciprocals. The joint moments file holds two counts, 10 and 10, then a 10-by-10 matrix, so 102 numbers. I read it with `numbersIn`, not `vectorFile`, because of the two-count header. I check a few entries, (1,1), (1,2), (2,1) and (3,2), against the mean over t of X_t^i times X_(t+1)^j, dividing by n−1. Those entries use a tighter tolerance of 5e-9, which seems to match the file's precision. Each joint weight should be the reciprocal of its entry. The spot checks cover asymmetric index order, so a transposed matrix would be caught without checking all 100 entries.

The autocorrelation weights file should be thirty ones, compared exactly. The pallow input `aph3.xml` should declare three states, which I read with `elementText` on the "states" element. If that helper doesn't exist yet it needs adding alongside the others.

The tests should pin down that the README's naming matches the folder both ways and that the README is the maintained copy. They should also pin the shapes and counts of each statistics file, that the values match recomputation from the trace, and that the phase count is right. Both tests use `REQUIRE_MAIN_JOB`, so they reuse the single shared run instead of starting their own.